Reading a model from a JSON dictionary costs more than it should. For every item, the adapter builds and then destroys a full set of inline value slots, even though most items take their values as they already stand in the JSON and make none of their own. This adds up on replies with many items, so that per-item overhead should go. Mapping results must stay exactly the same. That includes classes with more properties than the adapter keeps inline, where values may come directly, through a key path, through a transformer, or be absent.

Today `modelFromJSONDictionary` declares a `std::array<Value, 16>` and an array of source pointers on every call. The source pointers are cheap. The values are not: sixteen `Value` objects are default-constructed and later destroyed for every item, whether or not any plan step makes a value. When `plan_.size()` is over 16, it sizes two vectors, `moreValues` and `moreSources`, instead. Most steps only point into the JSON dictionary, so most of that value array is built and torn down for nothing.

I want the values a mapping makes, from a transformer or a multi-key path, to be constructed only when a step actually needs one. My plan is a small helper that owns raw aligned storage for the inline case. Its `hold` method placement-constructs a value at the step's position and records the step index, and its destructor destroys only the recorded ones. Past the inline count, it falls back to a vector sized once, since that case is already paying for a heap allocation. The source-pointer array stays as it is, because it is trivially cheap. I considered always using one vector, but that would trade the construction cost for a heap allocation per item, which is worse for the common narrow class.

The tricky part is handing a value to the property afterward. If a step's source pointer is the slot the helper holds, `take` moves it out. Otherwise the pointer refers into the JSON, and it must copy, so the caller's dictionary is never disturbed. The destructor still runs on moved-from inline values, which is fine. The recorded step indices fit in a byte because the inline path is used only when there are at most 16 steps. Each step must be held at most once, or an inline slot would be constructed twice. That is a contract of the calling loop and needs checking when I rewrite it.

The spilled path is the one I am least sure the existing tests reach. The current test class is small, so `more_` and `moreSources` are probably never exercised. I am adding a test class, `Wide`, with 20 string properties. Its `p05` is mapped through the key path `deep.p05`, and `p19` goes through a `JMKeyTransformerHook` whose transformer appends "!".

The test JSON leaves `p07` out, nests `p05` under `deep`, and gives every other key a string padded with 40 dots. The padding probably forces the strings out of any small inline buffer, so a wrong move or a dangling pointer would show up as a wrong value rather than passing by luck. The model is read twice in a row from the same JSON, as the existing test does for its classes. That way a first read that moved out of the dictionary would break the second.

For each of the 20 keys, the test should pin down the expected result. `p07` must come back as a null `Value`, `p05` as "five", and `p19` as its padded string with "!" appended. Every other key must equal its padded string. Each check is reported under the key's name, so a failure points at the exact step. The test should also assert that the model is non-null and print the error description if it is not.